While a unit is being programmed, the station window becomes sluggish: each port tile redraws its progress bar for every block the worker reports. The bar should update only a few times a second, and the tiles and the station alarm should share one red.

Today TPortTile::Bar calls setRange and setValue for every report, so the bar's range tracks whatever the worker sends and each block triggers a repaint. With several ports running at once, the window does more work than the run itself. Each tile also installs its own style sheet for the outcome colours and the bold prompt text. The station window hard-codes the same alarm red in another style sheet.

I will fix the bar at 0–100, keep the latest percentage in FPercent, and let a single-shot FBarTimer (250 ms) call ShowPercent to draw it. I prefer this to skipping reports, because the last value always reaches the screen. The max <= min guard stays. Started resets FPercent and the bar to 0. The percentage probably needs clamping for positions outside the range. I still need to check whether a finished run should draw its final value at once instead of waiting for the timer.

I will replace the style sheets with palettes, margins and fonts. BadColour becomes a shared function so the station message uses the same red, which is why the header forward-declares QColor.

A test should check that many rapid Bar calls leave the bar at the latest percentage once the timer fires, that the bar's range stays 0–100, and that the failure outcome and the alarm use the same colour.